When the attestation log loses its final newline, the next commit's record can be glued onto the end of the previous line. A crash or a full disk can cause this. The result is two commits merged into one unreadable line, and neither is counted. This must hold whether the record is written by kolvex itself or by the post-commit hook's fallback when kolvex is not on PATH. Both records should stay separately readable, and an end-to-end test should guard it.

The record-commit end-to-end tests already run the built kolvex binary through a hook that git runs. They check that the hook records beside an older hook and never fails a commit. None of them covers a log whose last line has lost its terminating newline. I can produce that state directly by running `truncate -s -1` on the log path from `kolvex::paths::log_jsonl`, because that drops exactly the trailing newline after a complete record.

There are two writers to exercise. One is kolvex itself. The other is the hook's own fallback, used when kolvex is absent from PATH. Each needs its own truncation immediately before its commit, so I loop over both cases. In each pass I truncate, set PATH with or without `kolvex_dir()` in front of `k_system_path`, and commit a change to f.txt with differing contents so each commit is real. I start with `setup` and a first commit, which gives three expected SHAs.

For the assertions I read the log through `read_attestation_log` rather than splitting lines myself. That way the test judges readability the same way the product does. It requires `corrupt` to be zero, `size()` to equal the number of commits, and each pending entry's "commit" to match its SHA in order. Order matters because a glued line would either drop a record or shift the sequence. Whether both writers already guard the missing newline, or need changes, still needs a look in the append path and the hook script. This test pins down the outcome either way.